The program has no command line of its own. `hex-converter --help` and `--version` do nothing useful, and a mistyped option passes without a word. Qt's standard options are also second-guessed. Starting with `-display :1` or `-platform offscreen` while DISPLAY and WAYLAND_DISPLAY are unset is refused with "no display". When a display cannot be opened, the message names the DISPLAY variable rather than the display actually asked for.

I want `--help` and `--version` to print to standard output and exit 0. An unknown option, or a Qt option that lacks its value, should get one line pointing to `--help` and exit status 2. Qt's own options should be accepted and honoured. The window should also carry a window class that task bars can match to the desktop entry.

Today `main` starts by calling `hasDisplay`, which looks only at the QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY environment variables. It then holds Qt's start-up messages and constructs `QApplication` straight from argc/argv. Nothing reads the arguments before Qt does. So `-platform` and `-display`, which Qt treats exactly like those variables, are invisible to the pre-check. With no variables set, `hex-converter -display :1` is refused even though Qt would open that display. `displaysTried` has the same blind spot: it reads DISPLAY from the environment when it explains a fatal failure, so the plain line can name the wrong display or claim DISPLAY is unset.

The fix is to read the command line before anything else, in a class of its own that looks at arguments only. I'll call it `CommandLine`. Keeping it free of the environment and of any display means it can be unit-tested directly. It registers `--help`/`-h` and `--version`, plus every standard Qt option, with or without a value. The parser runs in single-dash-word mode, because Qt's options are words like `-platform`, not clusters of letters. Non-option arguments are ignored. `main` then switches on the action. Usage goes to stdout and returns 0. The version is printed on one line and returns 0. A refusal goes to stderr and returns 2, keeping the usual usage-error status apart from the existing status 1 for "no display".

I considered a lighter route: scanning argv by hand for `-display` and `-platform` inside the existing check. But that would still leave `--help`, `--version` and typos unhandled, and it would duplicate Qt's option list badly. Declaring Qt's options to a real parser gives one list that serves two purposes. It tells unknown options apart from Qt's, and it yields the chosen platform and X11 display.

Once parsing succeeds, a small `chosen` helper prefers the option's value and falls back to the variable. The display check becomes: needsDisplayVariable, and the chosen platform, the chosen X11 display and WAYLAND_DISPLAY are all empty. Wayland has no option here, so it still comes only from the environment. `StartupMessages` moves out of this file, and `hold` now takes the chosen X11 display and the Wayland display. That way the fatal-error line names what Qt actually tried, instead of whatever the environment says. I also set the application name to HEXCONV_APP_ID and the version to HEXCONV_VERSION before `QApplication` is built. The name is meant to give the X11 window a class that task bars can match to the desktop entry. `setDesktopFileName` stays after construction for Wayland's app id.

Edge cases need care. When parsing fails with no unknown option names, the failure is a value option that came last without a value. The message then names the last argument, cut at any `=`. For an unknown option, I report it as the user typed it, with one or two dashes, rather than the parser's bare name. Both dash forms and the `=value` form must reach the same option.

Tests should pin down the following:
- `--help`, `-h` and `--version` each give their action.
- `-platform xcb` and `--display=:1` come back as values.
- `--bogus` is refused with text that quotes "--bogus" and points to `hex-converter --help`.
- A trailing `-display` with no value is refused as needing a value.
- Plain file-like arguments still start the program.

At the process level, the exit statuses 0, 2 and 1 should be checked. So should the case of `-display` given with no variables set, which must no longer be refused early.